When a batch recode rewrites a file, the undo journal works out again what the batch already knew: it reads the file's identity anew and re-checks whether the written bytes recode back to the original. The batch should be able to hand over what it knows, so the record matches what was actually read and no work is repeated.

Today BatchJournal::recordRewrite calls fileIdentity(path) itself. For a Rewrite entry it also runs recodesBack on original and written to decide whether the original bytes must be kept. The batch, though, has already read the file's identity, and rewriteWithBackup now opens the file against the identity, size and times it read. If the journal looks the identity up a second time, an editor saving the file in between can make the recorded identity differ from the one the batch checked. The batch also knows when it recoded character for character through the charset tables, and in that case the recodesBack pass is pure cost. I'll pass an optional struct of facts through the interface, BatchSession and the journal, defaulting to empty so other callers don't change. An empty identity falls back to fileIdentity(path).

A claimed characterForCharacter skips recodesBack and so never keeps the original's bytes. That is acceptable because undo still checks the original's hash: a wrong claim loses that file's undo, not its content. The test should pin down that a file changed after it was read is refused, not journaled under a different identity.